The test that checks the server does not spin when it runs out of file descriptors measures process CPU time over one second. That makes it flaky on a busy or shared machine. It also proves little about the accept loop itself. I want the test to check the loop's behaviour directly. I also want an operator to hear when accepts start failing, without the log being flooded.

Right now the test fills the descriptor table, sleeps a second and reads CLOCK_PROCESS_CPUTIME_ID before and after. It expects under 300 ms of CPU. That number counts every thread in the process, so unrelated work can push it over, and a slow spinner could still pass. The server already pauses on acceptPause_ for 100 ms after a failed accept. What I want to count is exactly those failures. So the server should keep an atomic failure count, exposed read-only to the test, and the test should compare the count across the second.

A loop that retries at once fails thousands of times a second. With the pause there are about ten failures in that second, so a bound of 20 leaves room. A busy machine only lowers the count. The test must also check that the count is above zero, otherwise a run where the server never ran out of descriptors would pass trivially. For the operator, I remember the count at the last successful accept. A message goes to stderr only when a failure is the first since that success, so each stretch of failures is reported once. The counter is atomic because the test thread reads it while the io threads write it.